The round-trip test for the CLI's rewrite command carries more structure than it needs. Every golden file is expected to exit with status 0, and each file that Load does not take back whole needs exactly one text edit. Even so, the test keeps a per-file record with a status field and a list of edits, and it relies on a shared text-replacement helper that nothing else uses any more. The test should state plainly what it checks: for each such file there is one edit, and the status is always 0.

Today the rewrite test builds a local `Change` struct holding a `status` that defaults to 0 and a vector of from/to pairs. It looks each golden `.cdf` name up in a map of these, defaulting to an empty `Change`. Each edit is applied through `Replaced` from the shared helper header, and the test compares `r.status` with `change.status`. Both listed files set the status to 0 and have exactly one edit, so neither the status field nor the list gives the test anything. A reader has to work through the struct before seeing that the expectation is simply "same bytes, except these two spots."

I plan to turn the map into name → one from/to pair. I look the name up with `find`, do the single `std::string::replace` in place, and hard-code the expected status as 0. That lets `Replaced` go from the helper header. The other callers seem to have dropped it along with the reader's case-respelling test and the JSON outline helper, but I still need to grep to be sure nothing else includes it. The helper's comment warned that a missing `from` throws `std::out_of_range`. In the inline version, `find` returns `npos` when `from` is gone, `replace` then throws, and the test fails. That is the behaviour I want if a golden file drifts, so I keep the note as a short trailing comment on the lookup line.

Everything else stays as it is: the test still runs every golden `.cdf` through `rewrite`, compares the written bytes with the expected ones, and checks that the output folder holds exactly the same names. If a future file needs two edits or a non-zero status, that would be the time to bring the richer shape back, not before.